The per-format size limits for saved copies are written down twice: as bare numbers in the output-kind table, and as library macros in the encoders. If the two ever drift apart, the table's check and the encoder's check disagree. Each limit should come from one place, tied to its library's own limit.

Today JPEG_SaveBitmap refuses a bitmap whose width or height exceeds JPEG_MAX_DIMENSION, which is libjpeg's macro. Meanwhile the output-kind table hard-codes 65500 for JPEG, and the same pattern repeats for PNG (1000000) and WebP (16383). Nothing links those literals to the library values, so a library upgrade or a typo would pass silently. I am adding one exported constant per bridge, starting with JPEG_MOST_SIDE in the JPEG header, so that the table can name it. Inside JPEG_SaveBitmap I compare against the new constant, and a static_assert pins it equal to JPEG_MAX_DIMENSION. Any mismatch then fails at compile time. I am not just exporting the library macro, because the table would then need libjpeg's headers. The rejection path stays the same: it still logs "beyond the format" and returns 0.

The PNG and WebP bridges get the same treatment, each with its own constant and assertion. The human-readable reasons in the table still spell out the numbers as text, so those strings need a look by hand if a limit ever changes. A test should encode a bitmap exactly JPEG_MOST_SIDE wide and expect success, where memory allows. It should also encode one a pixel wider and expect a return of 0 with an emptied buffer.